While a shot is in play, the game view redraws as fast as the machine can. It repaints far more often than any screen can show, which keeps a CPU core busy for the whole shot and wastes power, especially on laptops. The shot should instead draw at most about once per screen refresh. Ball motion must stay the same as today, and input, network packets and paints must still be served between frames. When a frame runs late, the game should catch up at once rather than fall further behind. Screens that do not report a refresh rate still need a sensible pace.

Right now `m_ShotTimer` has a zero interval and repeats, so `AdvanceShot` runs on every pass of the event loop. Each run takes two engine steps for every millisecond since `m_ShotTime`, then draws a frame. The motion is therefore tied to wall time, not to how often the timer fires. This means I can slow the frame rate without changing how balls move. The only cost of the current setup is the frames themselves: far more draws than the display can show, and a core kept spinning for the whole shot.

I want one frame per refresh period. A repeating timer set to the period looks like the obvious fix, but it counts from when it fires. The time spent stepping and drawing would then add to every period, and coarse timers add jitter on top. Instead I'll make the timer single-shot and `Qt::PreciseTimer`. I'll record when each frame begins in a `QElapsedTimer` and rearm at the end of `AdvanceShot` for the period minus the time already spent, or 0 if that has run out. `PlayShot` arms it with `start(0)`, so the first frame follows at once. I only rearm while something is still moving: `CompleteShot` ends the shot, and the early-return paths already stop or leave the timer alone.

The period comes from `screen()->refreshRate()`. I round the rate and take 1000 divided by it in whole milliseconds, rounded down, so the cap errs slightly above the refresh rate rather than below it (62.5 frames a second at 60 Hz). I clamp the period to at least 1 so very high rates don't produce zero. If there is no screen, or the rate rounds to zero or below, I fall back to `kDefaultFramePeriodMs` of 16, a new header constant. There is also a catch-up rule: if the millisecond clock advanced by two periods or more since the last frame, the next frame starts immediately. That covers a slow frame and also a clock that runs ahead of real time. The header comment describing the zero-interval timer needs rewording, and the header gains the two private declarations, the constant and the `QElapsedTimer` member with its include.

A test should pin down three things. First, the number of steps per frame still equals twice the elapsed milliseconds, so a shot ends in the same state regardless of pacing. Second, frames are spaced by roughly one period under normal load. Third, `FramePeriodMs` returns 16 when no rate is known and never returns less than 1. It is also worth checking that after a long gap the next frame is armed with zero delay, and that no frame timer survives `CompleteShot` or the early returns.